Dropping a document file onto the main window does not open it if the pointer is over a text field, such as a value box in the Properties panel. The drop should open the document wherever in the window it lands. Also, a value typed into a field but not yet confirmed, or a drag still in progress on the stage, should become part of the document before any menu or toolbar command runs (Save, Undo, a scene command). Otherwise the command works on stale data. After undo, redo or opening a file, the stage, timeline and Properties panel should all show the same valid selection.

Today CMainFrame overrides dragEnterEvent and dropEvent. A child that accepts drops itself, like a line edit in the Properties panel, takes the drag first, so the frame never sees it. The selection lives behind the view: CPropertiesPanel is built with the CTalvexView to read the selected path key. The view gets the history late, through SetHistory, and learns of a new document from the controller's DocumentReplaced. Commands go straight to the document flow or the view with nothing first flushing what is still being edited.

For drops, I install the frame as an application-wide event filter and replace the two overrides with eventFilter, sending a recognised document path to OpenDropped. I could instead turn off setAcceptDrops on every field, but new fields would quietly bring the bug back. The filter sees every event of every object, so it has to act only on drag-enter and drop events that carry a document (the existing DroppedDocument helper decides that) and let everything else through. Ordinary text drops into fields should keep working. I should also check whether drops over other top-level windows, such as the help window, ought to count.

The selection moves into its own object, owned by the frame next to the history. The view, timeline, panel and a new scene-command class all receive it. The history's DocumentChanged is connected to the selection's Mend before the view's handler, so that whoever draws next reads a mended selection. Members initialise in declaration order, so m_pHistory and m_pSelection must be declared before m_pView and m_pScene. CommitPendingEdits runs at the start of each command. Tests should pin down three things: a drop over a value field opens the file; a typed but unconfirmed value survives an immediate Undo or Save as its own step; and after undoing the addition of a selected object, neither the stage nor the panel points at a missing object.